The Debian package test, which builds the .deb with CPack, checks its control fields and starts the unpacked program as a first installation, has a flaw in one of its failure messages. When a required library is missing from the package's Depends field, the message passes the Depends value to Google Test as a raw Qt string. Google Test cannot print that type, so the test probably does not even build. The message should show the Depends text plainly, like the other messages in the test. The helper's result type should also get a clearer name.

The test has a small helper in an anonymous namespace. It runs a program through QProcess with an optional environment and a timeout, and returns a struct that holds the exit code (-1 when the program crashed or had to be killed) and the captured output. The struct is called `Run` and the function is called `run`, so they differ only in case. Lines such as `const Run pack = run(...)` read awkwardly, and it is easy to mistake the type for the call. What the struct holds is the result of a run, so I am renaming it `Outcome`. The function keeps its name and signature. The only other places that use the type are `pack` and `start`, and both change to the new name. The `dpkg --print-architecture` call only reads `.output`, so it stays as it is.

The real problem is in the loop over the required libraries: libc6, libqt6core6, libqt6widgets6, libqt6charts6 and libqt6printsupport6. Its failure message ends with `<< fields.value("Depends")`, which is a QString. Google Test's message streaming writes each value to a std::ostream. QString has no operator<< for std::ostream, so that expression probably fails to compile, or at best it would not print readable text. Every other message in this test already calls `.toStdString()` on its Qt strings, including `pack.output` and `start.output`. I am doing the same here so the message matches the rest. I could add a PrintTo or an ostream operator for QString in the test, but for one call that is more machinery than it needs.

Nothing about what the test checks changes. It still asserts that cpack exits with 0, that the Architecture field matches dpkg's, that the Section is hamradio, that each library appears in Depends, that the description holds both the English and French phrases, and that the first start writes its report. The timeouts stay at 120000 ms by default and 60000 ms for the start.

To verify, the test should build, and it should still skip when a required tool is missing. If I remove a library from Depends, the failure output should show the library name followed by the Depends value as readable text.